When the importer meets a top-level `prototype` or `class` declaration, it has no category for it. It is treated like any other unrecognised declaration, and its warning does not name it. Users should get a clear message naming the prototype or class and saying it is not a dialog and stays as own code, just as non-dialog instances already do.

Right now `Importer::describe` sorts a top-level span into a `DeclKind` by looking at its first token. It recognises instances and functions and picks up their names. `const` and `var` become `Data`. Everything else falls to `Other`. So a `prototype Foo` or `class Foo` declaration gets no name. In `warnAbout` it probably ends up in whatever the `Other` branch reports, not in a specific German message like the one for `Instance`.

I'll add a `Prototype` kind. It applies when the first token is the word `prototype` or `class` and the next token is an identifier, and that identifier becomes the name. The `ident(f + 1)` check matters. Without it, a malformed `class` with no name would be named after junk, so it should stay `Other`. In the warning I use the actual keyword from `tok(f)` rather than a fixed word, so a class is reported as a class and a prototype as a prototype.

Any other switch over `DeclKind` needs a look to see whether it must handle the new value. Tests should cover both keywords, check the exact warning text including the name, and check that a keyword with no following identifier stays `Other`.